The Disk Map's folder sizes come out smaller than `du` reports for the same folder, and the gap can be large. On Linux, a home folder keeps most of its data in dot folders, and today those are skipped entirely. The blocks a folder takes for itself are not counted, and neither are the blocks its symbolic links take. A file with several hard links can be counted more than once. I want a folder's total to match `du -s --block-size=1 -x` on it, so that users can trust the map and compare it against familiar tools.

Today the parallel walker lists a folder and lstat's only the entries that are neither folders nor symbolic links. The visit then gets the entries, plus the folder's device and inode. Nothing about the folder's own st_blocks reaches the visitor, symlinks arrive without info, and FolderEntry does not carry the hard-link count. So the scanner can only sum file sizes. It also sets skipHidden, which drops the dot folders. To match du, the walker has to provide three more things: the open folder's allocated size, an lstat of symlinks when asked, and st_nlink per entry.

The walker already fstat's each open folder to get its device and inode. I'll take st_blocks * 512 from that same result and pass it through begin() as folderAllocatedSize. Lstat'ing symlinks costs a syscall per link, and other users of the walker may not want that, so it goes behind a new option, statLinks, which defaults to false. The links field is filled from the same stat result the other fields already use. For begin(), I'll default device, inode and the new size to 0 so existing callers, such as tests that build visits by hand, keep compiling. The stat result type probably needs a links member too, which I still need to check.

On the scanner side, the folder's own bytes and its symlinks' bytes go into the folder's size, but symlinks still don't become nodes. Files with more than one link are collected under a mutex and, after the walk, deduplicated so only the first one in depth-first order counts. Tests should pin down the exact total against du for a tree that has dot folders, a symlink and a hard-linked pair, and should check that the folder size without statLinks matches the old behaviour.